Extracting a package into tmp/ should put files under tmp/ and nowhere else. Today the only guard is a check on the spelled-out name, and only against leaving the current directory. A member named "../x" lands beside tmp/. A symbolic link already inside tmp/, whether as a directory on the way or at the file's own place, sends the write wherever it points. Updating a package has a similar gap: it re-reads existing members by file name, so whatever sits at that path at write time gets copied. Both operations should work only on what they mean to touch.

Right now extractArchive builds "tmp/" + member.name and passes it to escapesCurrentDirectory. That helper folds ".." with cleanDirPath and rejects only a result that is ".." or starts with "../". A member called "../foo" therefore folds to "foo" and is accepted, landing in the current directory rather than in tmp/. After the check, the code runs QTx::makeDir on the parent, QTx::removeFile on the target, and QTx::createFile by path. Each of these resolves the path again and follows any symbolic link it meets. The name check says nothing about the tree the name actually reaches.

A sharper textual check is not enough, and neither is calling realpath before writing. Both judge a path, then a separate call opens it, and a link can appear in between. Instead I want every step taken relative to a directory that is already open. I'll start from a descriptor for tmp and open each component with openat and O_NOFOLLOW. A ".." that would climb above the root counts as outside. Links met along the way get resolved by hand and kept only if they lead back inside. The final name is unlinked first, then created with O_CREAT | O_NOFOLLOW at 0600. I'll put this in a small ConfinedDirectory class so that the later cleanup removes the file through the same walk rather than by path.

For that to work, extraction has to write through a descriptor. So QTx::createFile(target, fill, …) becomes QTx::fillFile(fd, fill, readOnly, time), and I still need to confirm that fillFile sets the final mode and time and closes the descriptor. The `filled` flag goes away. An open failure now comes back as Result::Failed and keeps the existing "can't open … for writing" message and the break. An Outside result gets its own message, "it leads outside tmp/", and the loop continues. writeErrno is now captured after fillFile fails. A name that ends at a directory, or that meets a non-directory on the way, shows up as Failed.

For updateArchive, the member loop sets members().back().sourceStream to srcArchive.stream() right after addMember. The archive writer's copy then reads from that stream when it is set and only falls back to opening member.source by name otherwise. That needs the sourceStream field on ArchiveChunk2, and the writer must never close a stream it doesn't own.

Tests should cover these cases. A member "../x" must be refused and produce no file outside tmp/. A tmp/sub that is a link to an outside directory must not receive the file. A link that resolves back inside tmp/ must still work. An existing file or link at the leaf must be replaced, not written through. Read-only and time attributes must still apply after fillFile. On update, replacing the package file after it is opened must not change the copied member bytes.